The build check's `check` coroutine wraps `unknown_outcome` in a local lambda that only forwards its argument. This extra indirection makes the failure paths harder to read. The failure paths should call the shared helper directly, and behaviour should stay exactly the same.

Inside `check`, after the `app_id` setting is required, there is a local lambda named `unknown`. It takes a string and returns `unknown_outcome(std::move(text))`. It is used twice: when `token_for` fails to produce a token for the account, and when the builds `query` fails. In both places the error text goes to `unknown_outcome` untouched, so the lambda only renames the helper and adds nothing. Calling `unknown_outcome(token.error())` and `unknown_outcome(data.error())` directly makes the early returns read the same way as the rest of the file and drops a pointless copy and move of the string.

The comment saying there is no link until a good reply names the app still describes these paths, so I keep it. The `app_id` failure path already returns `take_error()` and is unaffected. No other code depends on the lambda because it was local. Existing tests for a missing token and a failed query should still see an unknown outcome carrying the same message text.